The main viewer and the analysis result viewer each carry their own copies of the same plumbing: setting up the shared rendering context, checking GL errors, keeping the window's shape, and handling navigation. The copies drift apart. They should share one implementation, so that both viewers behave alike and a fix lands in one place. Each viewer's existing GL error messages must be kept.

Today the main viewer header declares SetupRenderingContext, CheckGlError(const std::string&), KeepShape(bool resync) and FormDestroy. It also exposes a global MainViewer() accessor, backed by a file-static pointer that the constructor sets and the destructor clears. The analysis result viewer has its own near-identical SetupRenderingContext and CheckGlError, plus a hand-written Begin/Setup/Replay/Check/End sequence. Each copy uses its own error prefixes. I'm moving the view navigation (zoom, shape-keeping, mouse handling) into a shared navigation member. It is constructed with the form, the view state, a redraw callback and a reload callback. Context setup and error checks move into TGlView, which takes a TGlErrorChecks with one optional message per checkpoint. That keeps the main viewer's five prefixes and the result viewer's "glerr:" exactly as they are. Redraws then go through glView_->Redraw().

The navigation member has to be declared after view_, because it takes a reference to view_ in the initializer list. The division level type now comes from the navigation header rather than scene, so LevelMenuItemClick changes signature, and its callers probably need a look. I'm dropping the MainViewer() global along with its pointer. Anything that redraws the main viewer after a pick, such as the grid block viewer, needs another route, so I still need to check those call sites. Tests should pin down that the error prefixes are unchanged. They should also check that KeepShape(false) still sizes the client width as before, and that a redraw before the first paint does nothing.